The audio pump mixes in fixed blocks of 1024 device frames. Attribute changes and slides only take effect between blocks, so how often they update depends on the device sample rate. At lower rates each block spans more time and slides step more coarsely. Their values are also sampled at the start of each block, so they lag. Slides should update at a steady rate regardless of device rate, and each step should use the slide's value for the span it covers.

Today Pump sizes the scratch buffer from kChunk and mixes at most that many frames per loop. Before each step it calls engine.Tick with the time of the step's first frame, origin_ms plus rendered scaled by 1000/rate. Tick is where attributes and slides move, so a slide is piecewise constant over 1024-frame steps. Those steps span a different duration at each device rate, and the held value belongs to the step's start rather than its middle, which biases it by half a step. I'll make the step a duration instead, kChunkMs milliseconds converted to frames with rate * kChunkMs / 1000. I clamp it to at least one frame so a very low rate can't give a zero-length step and an endless loop. The scratch buffer is resized to twice that chunk. Tick then gets the time at rendered + n/2. The final step can be shorter than a chunk, and n/2 is still its true midpoint there.

Tests should pin down that a slide's rendered level follows its value at each step's midpoint. A stereo fixture helps here, so the sound-file helper should accept per-channel expressions.